When a web-out pass loses the export lock while its package registration is still waiting on the emitent's claim row, another exporter may take the lock first and settle the unfinished packages before that registration commits. The package then commits unmarked, after the settling has run, so it is not picked up at once but only much later, about an hour on. The package should be sent immediately by whichever exporter holds the lock next. The lost-lock error message should say that, and a service test should cover this ordering with two services.

Today, when a pass finds it has lost the export lock, it logs that it writes nothing more and that the package "is sent again once the lock is held again". The existing test, APackageWhosePassLostTheExportLockIsSentByTheNextPass, covers the simple case: the same service takes the lock back and sends the package on its next pass. It does not cover a second service taking the lock in the meantime, and that case has a real gap.

The gap is in the ordering. An exporter settles the unfinished packages when it takes the export lock. A registration can still be waiting behind a row lock on jvr_web_out_claim while that happens. If the registration commits after the settling has read the table, nothing marks it, and the new lock holder never sees it as unfinished. The package then waits for the ordinary retry, which is much later. So the settling and the last steps of registration need to be serialised against each other. The settling should wait for a registration in its last steps, and a registration arriving during settling should wait for it. The losing pass should also mark its own package when it finds the lock gone before it commits. That is probably a new services-only function, jvr_utils__mark_package_unfinished, next to jvr_utils__take_unfinished_packages.

I considered leaving the late package to the ordinary retry, but an hour's delay caused by a lost lock is what this task is meant to remove. Having the new holder rescan periodically would be polling, and there could still be a window. Ordering by locks closes the window outright. A committed registration is taken by the settling, a rolled-back one is simply absent, and anything committed after the settling was checked against the lock first.

The wording changes to "is sent at once by whichever exporter holds the lock next", so the existing test's expected line has to change with it. The rights test should also check that only the services may call the new marking function. The claim-range tests in the other file should pin down both directions of the wait.

The new service test needs a second home with its own connection ini pointing at the same web database. The setup steps are:
- Pre-insert the claim row.
- Start the first service.
- Hold the claim row FOR UPDATE from a superuser session.
- Add recharge 930970.
- Wait until pg_stat_activity shows the JVRWebOutSrvc session blocked on a Lock in add_entries_to_package.
- Terminate the "JVRWebOutSrvc export lock" backend, expecting exactly one row.
- Start the second service and wait until it has connected.
- Release the holder by rolling back.

The first service should then exit with kExitAlreadyRunning, because the second one now holds the lock.

From the first service's output I pull the package id out of the lost-lock message and check the new wording. Then I wait for that package to have a send_date and send_count = 1. I also wait for request 930970 to appear exactly once in v_jvr_request_package joined to a sent package, which shows it went out once and was not duplicated. Last, SIGTERM the second service and expect exit code 0. The timeouts stay generous, 30 s and 60 s, since two services start in sequence.